Our widget tests spell out pixel rectangles by hand, such as Label1's box on the game form, while the forms themselves are placed from the layout table. When the table changes, these tests drift or need hand edits. Each expected position should come from that same table, so the tests check the form against its one source of truth.

In the game form's short-game test, I check Label1's geometry against a literal QRect(173, 118, 295, 49). That number copies what the game window's layout table says, converted from twips. Copies like this one are spread across the HiDpi, menu and hint tests too. If anyone corrects a box in the table, every copy must be found and edited, or the tests pass against stale values. I'll look up Label1 in layout::GameWindow() through layout::Find and convert its box with TwipsRect. That is the same path the form itself probably uses, so the test compares the widget with the table and not with a second hand-kept number.

This needs the GameLayout and Twips headers. The test should still pin Label1's exact geometry. The nearby pixel-colour checks at fixed coordinates stay as they are, since they describe the picture, not the table. Find returns a pointer, and dereferencing a missing entry would crash instead of failing cleanly. Label1 is known to be in the table, so I accept that risk here.